The appearance type lookups hand-roll their own table access. Traits are fetched by casting the enum to an index into a bare C array, and parsing a document word loops over the rows by hand. The build file type and curve type lookups are being moved onto the shared enum table helpers, and appearance types should follow, so that all of them index and parse their rows the same way. The result should behave exactly as today: every raw word round-trips, unknown words are rejected, and the dark, high-contrast and displayable answers stay the same.

Today `appearanceTable` is a plain C array of `AppearanceTraits`. `traits()` indexes it with `static_cast<std::size_t>(type)`, and `appearanceTypeFromRaw` walks the rows comparing `entry.raw` and returns `entry.type` or `std::nullopt`. The build file type code already uses `enumEntry` from `TavloData/EnumTable.h`, and this file already includes that header for its displayable tables. So the appearance table is the odd one out, with its own index cast and its own search loop.

I don't want to derive `AppearanceTraits` from `EnumEntry<AppearanceType>` the way the curve and file type rows do. Appearance types have no display name of their own, because editors show the two displayable halves, and inheriting would force a meaningless display column onto every row. Instead I keep a standalone struct but rename its enum field from `type` to `value`, so it has the same `value` and `raw` members the shared helpers probably rely on. I'll leave a comment explaining why there is no display column. The table becomes a `std::array<AppearanceTraits, 6>` so the templated helpers can take it. `traits()` switches to `enumEntry`, and `appearanceTypeFromRaw` switches to `enumFromRaw`. `fromDisplayable` keeps its own loop, since it matches on the appearance/contrast pair rather than on raw text, and it only needs the field rename. The `<span>` include can go.

Indexing still assumes the rows are in enum order, so the six rows must stay in that order. The raw words are matched exactly as stored, mixed casing included ("lightanddark" next to "highContrast"), and that must not change. Tests should round-trip `rawValue` and `appearanceTypeFromRaw` for all six cases, check that an unknown word and a case-mismatched word yield `std::nullopt`, check `supportsDark` and `asDisplayableContrast` per case, and check that `fromDisplayable` returns each case from its own pair.